Widgets draw their skin images with plain drawImage calls, and each one raises events using bare numbers such as 1. The label should draw its overlay the same way the other skinned widgets now do. Its click should report the shared named "selected" event, so the event meanings stay consistent across widgets.

Right now QAVLabelComponent::paint fills the background, then draws the overlay image into overlayBounds with g.drawImage. mouseDown forwards to juce::Label and, when the label is enabled and clickable, calls setEventCode (1). The toggle button, slider and readout are moving their skin images to displayImages.draw and their codes to named constants like selectedEvent. If the label keeps the old drawImage path, its overlay could render differently from neighbouring widgets. The literal 1 would also quietly drift if the numbering ever changes.

So I route the overlay through displayImages.draw with the same overlayBounds.toFloat() rectangle, and emit selectedEvent on click. I probably still need to check that the label can see displayImages and selectedEvent, through a shared base or include. The isValid guard, the enabled and clickable checks, and the base mouseDown call stay as they are. A test should pin that clicking an enabled, clickable label yields selectedEvent, and that a disabled or non-clickable one does not.